The startup log line that marks the first painted frame only tells how much wall-clock time passed since launch. It can't tell whether a slow start was spent computing or waiting on disk, fonts or the display server. I want that same one-time line to also report how much processor time the process has used by then. Startup cost can then be split into CPU work and waiting.

Right now reportFirstFrame, when the tabulon.startup category has info enabled, installs something that fires once the window's first frame is painted. It then queues a zero-delay single shot and logs "frame shown" followed by steady_clock nanoseconds. A launcher reads that monotonic value and compares it with its own start time. That gives elapsed time but nothing about CPU cost. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the same moment and append "cpu <ns>" to the line. I'll fold tv_sec and tv_nsec into a single nanosecond count with 64-bit arithmetic so it can't overflow. That also keeps it in the same unit as the steady-clock figure. std::clock would be the portable alternative, but its resolution is coarser and its meaning varies, so I'll use clock_gettime and include <ctime>.

The default QDebug stream puts spaces between items and would make the format looser. So I'll switch to nospace() and write the separators myself, giving exactly "frame shown <a> cpu <b>". Whatever parses this line, probably the launcher-side measurement, needs a look so it accepts the extra field. A test should pin down that exact format and check that the cpu value is a non-negative integer.